The test helper macros are defined under short, generic names such as UTWORZ_DOWIAZANIE, POMIN_NA_WINDOWS and NIE_UTWORZONO. Macros share one global namespace, so these names can collide with macros from Qt, GoogleTest, system headers or other parts of the build, and nothing shows which project they belong to. The project's test macros should carry a project prefix, ZAPASNIK_, so that each name is unambiguous. Every test that uses them must keep building and behaving exactly as it does now.

In this archive test file the tests create symbolic links with the UTWORZ_DOWIAZANIE macro. One test points a link at a missing path to take up a stamp second. Another builds links to folders and files outside the copy folders, to check that leftovers are cleaned up only inside copy folders and that links are not followed. The macro only sets up the fixture. The tests check the code under test, not the macro, so renaming it changes nothing they verify.

The rename follows the pattern the other test files use: UTWORZ_DOWIAZANIE becomes ZAPASNIK_UTWORZ_DOWIAZANIE, POMIN_NA_WINDOWS becomes ZAPASNIK_POMIN_NA_WINDOWS, a local NIE_UTWORZONO define becomes ZAPASNIK_NIE_UTWORZONO, and FIREBIRD_GBAK becomes ZAPASNIK_GBAK. I keep the arguments exactly as they are. I could add an alias that keeps the old name, but that would leave the collision risk in place. A clean rename everywhere is better, because the compiler reports any call site I miss.

The helper header that defines these macros, and the build definition behind ZAPASNIK_GBAK, still need a look so their names match the new calls. POWOD_BAZY_W_UZYCIU keeps its name in the restore tests, so the prefix probably covers only some macros. Another test file also renames ustawParametryPolaczenia to ustawUstawianieParametrow, which is a separate API rename that I need to check against its definition. No new test is needed: the existing tests passing unchanged on every platform, including where the POMIN macros skip tests on Windows, is the check that matters.